The importer can be pushed around by small hostile spreadsheets. A few kilobytes of .xlsx or .ods that pad rows out to the last column, repeat a 16,384-cell row a million times, repeat cells full of spaces, nest elements hundreds deep, list thousands of sheets or carry a huge comment can cost minutes or gigabytes before anything is refused. Formulas saved without a cached value, as openpyxl writes them, are not reported. Each case should be refused quickly with a clear reason, or read with a note, within the memory allowance. CSV errors and very wide tables need the same pinned behaviour.

The only guard the spreadsheet reader has today is in `TZip::le`: a part may inflate to at most 200 times its compressed size, or to four times `limiteMemoriaDados()` when that is larger. That catches a classic zip bomb. It says nothing about what is kept after parsing. A few kilobytes of XML can describe a row repeated a million times, rows padded out to column XFD, or a cell of 1,650 runs of `text:s` repeated a thousand times. That costs far more memory than the XML that describes it, and no compression ratio will see it.

The reader is getting a per-file budget, `TOrcamento`, owned by the zip. Every part counts its inflated bytes against the memory allowance, so a bomb stops there whatever its ratio. What the reader keeps (cells, shared strings, sheet names, relationships) is charged against a floor of 64 MiB plus eight times the XML inflated so far, never past the allowance. The refusal is an `EMemoriaInsuficiente` that says "não cabe na memória que o programa se permite usar com ela". I prefer this to tightening the ratio check, because the ratio constrains the wrong quantity. Real sheets keep less than their XML, so a multiple of what has been read fits them and still refuses the pathological ones early.

Most of my work in this file is pinning that down. I'll build hostile spreadsheets in the test itself with a small zip helper in `../comum/Zip.h`. It offers `escreveZip` and a `TPartesXlsx` whose parts can each be swapped. A parameterised suite, `Planilha`, then writes each case to a `PastaTemporaria` and sets `defineLimiteMemoriaDados` to the case's MiB. It imports, and collects either the exception text or the lines of `relatorioDaImportacao`. It checks that the expected fragment appears, then resets the limit to 0 so later tests are unaffected. Catching the exception inside the test keeps that reset from being skipped.

The cases sit near boundaries, so the sizes matter. A 12 MiB comment under a 256 MiB allowance has to import and report "padrões: 2"; that is the check that long comments are scanned in linear time. A 40 MiB comment has to be refused as a token of more than 16 MiB. Five thousand rows each holding one cell at XFD, the million-times-repeated ODS row, and the repeated space-filled cell all have to hit the memory message. Three hundred nested elements must trip the 256-level limit, and ten thousand extra `sheet` entries the limit of 10000 sheets. A sheet holding 40 MiB of spaces under a 32 MiB allowance must be refused for inflating past 32 MiB. Replacing `<v>1.5</v>` with a formula and an empty value must produce the note that one formula without a cached value was read as missing. Test names are just `caso` plus the index, since the descriptions are prose.

On the CSV side I'm adding two rows to `kCasos`. A quote opened on line 2 and never closed must be reported as such, not swallowed as the rest of the file. A file whose every row has a missing value must say no pattern remained after discarding. I'm also adding a standalone test with a 20,000-column CSV. Its header is longer than whatever the importer sniffs first, and it must still come back as two patterns of dimension 20000 with the last column named `c19999`.

Elsewhere, `classifica` is being changed so that an out-of-range value on the small side (1e-400) reads as a signed zero rather than infinity. The codebook header check is also being reworded to refuse impossible unit counts before reserving anything. Those probably deserve their own tests. The includes here only need `Zip.h` and `ULimites.h` added.